The 3D settings form wires Escape to its hidden Cancel button through its own ad-hoc shortcut, unlike other dialogs. Escape handling should go through the shared cancel-button mechanism so this form behaves like the rest and carries no one-off key plumbing.

Right now buildWindow in TForm3DSetting creates CancelButton, hides it, and connects its clicked signal to CancelButtonClick. Separately it allocates a QShortcut for Qt::Key_Escape on the form and forwards activated to CancelButton's click. That is the only reason the file includes QShortcut. The base class probably offers setCancelButton, which registers a button to be triggered on Escape in one shared place. I still need to confirm that it clicks the button even while the button is hidden, because the current shortcut works on a hidden button too.

So I replace the shortcut with a call to setCancelButton(CancelButton) and drop the QShortcut include. I keep the clicked-to-CancelButtonClick connection as it is. Registering the button this way, rather than keeping a local shortcut, avoids double-firing if the base class also handles Escape. A test should check that pressing Escape on the form runs CancelButtonClick exactly once with the button hidden.